Several source files, including this chart window's code, no longer match the project's formatting style. The style now uses a narrower line width than before, and some lines here run past it: the mouse-button and modifier-key helpers, the level-label display routine's signature and the cursor choice in the tool-feedback handler. The tests and the chart tool controller have the same problem. These files should be brought in line with the current style, with no change in behaviour, so that a format check passes and future changes show only real edits rather than reflow noise.

The code here works. ButtonCodes maps Qt's left, right and middle buttons to kMouseLeft, kMouseRight and kMouseMiddle, and KeyCodes maps Shift, Control and Alt to kKeyShift, kKeyCtrl and kKeyAlt. ShowLevelLabel returns early for an index below 1, and ApplyTool picks the main window's pointer unless it is kPointerDefault. The only problem is layout. The longest lines go past the narrower column limit, so the formatter wants to rewrap them and a check against the current style would flag this file.

I am going to apply the formatter rather than wrap the lines by hand. That way the breaks land exactly where the tool puts them, and the result stays stable the next time someone formats the file. The ButtonCodes return splits so that each flag test sits on its own line. In KeyCodes the Control and Alt tests share the continuation line because they fit together. The ShowLevelLabel parameters continue aligned under the opening parenthesis. The PointerCursor call in ApplyTool moves to a continuation line after the assignment. I am not changing any tokens, operators or conditions, only whitespace and line breaks, so the compiled code should be the same.

The same rewrap has to go across the other files that break the new width, so the whole tree passes together. That covers the chart tool controller's SecondEnd and TrendLineAtPoint signatures and its pointer assignment in Move. It also covers the chart and label tool tests, including their parameter tables and helper methods, the blank line after a protected label and the spacing of a trailing comment. No new tests are needed because nothing observable changes. The existing tool tests should pass unchanged, and running the formatter again should report nothing left to fix.